When the application gets a termination signal, such as Ctrl+C in a terminal or a logout, it does not quit cleanly. A running conversion job can be cut off partway. It should quit in an orderly way and let the current job end properly. A second signal arriving while the job is ending must not break that. A later launch must still be able to find and hand paths to a running instance.

Right now main creates the QApplication and then the ViewController, JobQueue and SingleInstance objects, and it installs nothing for termination signals. A signal takes the default action, so the process dies without the event loop returning and without destructors running. I want a small object that catches the signals and asks the application to quit. It should probably wake the event loop through a self-pipe or socket notifier, because calling QApplication::quit straight from a raw handler is not async-signal-safe. I create it right after the QApplication and before everything else. Locals are destroyed in reverse order, so it is torn down after everything but the QApplication. That keeps a repeated signal turned into a quit request, not a hard kill, while the job queue winds down.

SingleInstance's constructor now also takes SingleInstance::defaultChannelFolders() next to defaultFolder(). I need to update its header, its implementation and any other callers or tests to match. A test should send SIGTERM while a job runs and check that the job ends and main returns normally. It should also send a second signal during teardown and check that it does not abort the process.